Audio and mux lines for a job still take the script to open from InputFileEdit, and the Matroska target ignores the source. The job can then read a wrapper path that does not fit the script argument. The mux can also write over a Matroska source that sits beside the output. Both lines should follow the job's real script and source file.

Right now AddPassLines and AddModePasses take only the form and the MediaInfo. AddAudioLines builds the bepipe line from form.Text(InputFileEdit). It also passes only the audio file on to AddMuxLines, so MatroskaTarget knows only the output. It renames the target to "mux.mkv" only when the output itself ends in .mkv. A source clip named stem.mkv next to the output is never checked, and the audio line cannot use a different script, such as a wrapper picked because the input's path does not fit.

I'll carry a JobInput holding the script and the source down through this header's two functions and on into the audio and mux builders. The header needs script/audio_mux.h for that type. Reading InputFileEdit again deep inside the builders would bring back the same coupling, so I'm not doing that. Every caller of AddModePasses has to supply the input. That probably means job_block.cpp, and the test fixture needs its own Input(). Tests should pin two things: the bepipe line uses input.script, and a .mkv source beside the output moves the mux to "mux.mkv".